The main window class still carries the name TForm1, a name that says nothing about what it is, and it sits loose in the ui folder next to unrelated files. The same goes for the micro-assembler, which is still named Translate. Anyone reading the code, the benchmarks or the command-line tool has to already know what these names mean. The wanted outcome is that the main window and the micro-assembler carry names that say what they are, that the application-level UI files are grouped together, and that every caller, the big-memory benchmark included, still builds and behaves as before.

The big-memory views benchmark includes "ui/app_paths.h" and "ui/tform1.h", brings in tessaro::TForm1, and uses that type in five places. It takes a TForm1 reference in slowest, it constructs TForm1 window(paths) in main, and it connects TForm1::executionFinished to a local QEventLoop's quit in three spots: the timed command loop, the stop measurement, and the final run. Once the window class becomes MainWindow and its headers move under ui/app/, this file stops compiling. So it has to follow the rename even though it does no work of its own beyond measuring.

The fix here is purely mechanical. I update the two includes to "ui/app/app_paths.h" and "ui/app/main_window.h", switch the using-declaration to tessaro::MainWindow, and replace every TForm1 with MainWindow, including the member-function pointers passed to QObject::connect. I could keep a TForm1 alias around for old callers, but that would keep the meaningless name alive. Since the rename is meant to replace it, I point the callers at the new name. The calls the benchmark relies on are isRunning, openProgramFile, runCommand, stopRun, machine() and executionFinished. I assume they keep their names and signatures, but I still need to check that in the renamed header. The program text, the timing logic and the printed output stay exactly as they are.

Other users of these types need the same treatment. The CLI's mal command already builds a MicroAssembler from "mal/micro_assembler.h" where it used Translate. Tests, the app entry point and the build files probably also list the old paths and need a look. No new test is called for. What matters is that the benchmark, under QT_QPA_PLATFORM=offscreen, still builds and prints its memory word count.